Text from a pipe that is UTF-16 without a signature is misread when it holds characters with a zero low byte, such as U+4E00, U+0100 or the second half of a surrogate pair. Zero bytes then sit at both even and odd offsets, and nothing is decided. The decision also depends on how the writer's bytes happen to be split across reads: a short first read, or later blocks, can decide differently from one whole block. The same input should give the same lines however the reads divide it, and such UTF-16 should be recognised.

Today FillBlock decides the encoding from whatever the first read returned. It only keeps reading while the first bytes are a cut signature, as IsCutSignature defines it: a lone EF, EF BB, or, while undecided, a lone FF or FE. Every later block also goes through DecideBlockEncoding, with the first-block flag false. In FinishByteLine, an undecided line that is not plain is only checked with DetectUtf8. So the encoding comes from the accidental edges of reads. A one-byte first read, or a block that ends between the two bytes of a unit, decides on a different sample than the whole input would give. On the detection side, DetectUtf16 gives up as soon as zeros appear at both offsets, which is exactly the case for wide text with CJK or U+0100-style characters.

The fix in this file is to gather the first bytes until they fix the decision, and to decide only on those. The natural boundary is the first line end. The first line cannot be handed over sooner in any encoding anyway, so waiting for it costs nothing and makes the sample independent of how the reads divide the input. The signature cases are covered too, since EF, EF BB, FF and FE are not CR or LF, so the old cut-signature loop goes away. A new helper returns how many leading bytes decide, or 0 while more are needed. The read loop keeps calling the reader into the rest of the block until the helper is satisfied. If the input ends or a read fails while gathering, it decides on what it has, sets atEnd or keeps deferredError for the next call, as the old loop did.

UTF-16 makes the line-end rule subtle. Once a zero byte has appeared, a CR or LF byte may be half of a unit. In big-endian order the line end is a zero followed by the CR or LF at an odd offset, so it is whole. In little-endian order the zero comes after it, so I take one byte more. Before any zero byte, the CR or LF ends the sample by itself. If the CR or LF is the last byte that fits in the block, there is no room for another, so the sample stops there. With no line end at all, the sample is the full capacity.

After the first block, I stop deciding per block: position is 0 and the encoding is left as it is. Undecided byte text is then decided line by line in FinishByteLine. That call becomes DecideBlockEncoding on the line's bytes with the first-block flag false, instead of DetectUtf8 alone, so later lines are judged by their own bytes rather than by block edges. I still need to check what DecideBlockEncoding does with that flag off, to be sure it suits a single line.

Detection needs to change in the companion code. When zeros sit at both offsets, DetectUtf16 should pick the byte order in which the sample reads as UTF-16 text. That means no zero unit, no control character other than tab through CR, no FFFE or FFFF, and surrogates properly paired. The order must also either end on a line end there, or have more zeros where that order puts the high bytes. If both orders or neither qualify, nothing is decided. Ending the sample on a whole line end is what lets the line-end rule apply.

Tests should pin down several things. UTF-16LE and BE with é, an emoji, U+4E00 and U+0100, with and without the first line, must give identical lines for first reads of many sizes followed by three-byte reads. Bytewise "a\0b\n\0c\n" should take the byte after the LF into the sample and still read as "ab" and "c". DetectUtf16 cases should cover mixed zero offsets resolving to each order, plus zero units, control characters, lone surrogate halves and tied zero counts staying undecided. The existing cut-signature-at-end tests must keep passing.